The compare window tests still reach the tool's communication state through the old process-wide accessors. They call ToolWorker() and read the global ControllerDataLoaded flag. The main dialog now reaches the link and worker through the current session, and reads the data-file flags from the current data file. These tests should use that same path so they check what the window really uses. They should keep working once the old globals go away.

The compare window test waits for its job to finish by polling ToolWorker().JobRunning() and whether the compare button is enabled, until no job runs and the button is enabled, giving up after 60000 ms. One case checks the global ControllerDataLoaded after the Ostrin's values are taken. Another checks, through ToolWorker(), that no job starts when no data file is open. Elsewhere, COstrin_CFGDlg now starts, stops and cancels the worker through CurrentSession().Worker() and sets ports through CurrentSession().Link(). It also reads unsavedStoreData from CurrentDataFile(). So these tests are probably asking about state the window no longer drives, or soon won't.

The fix is to include protocol/Session.h and ask CurrentSession().Worker() and CurrentDataFile().controllerDataLoaded instead. I keep the waiting loop, the 60000 ms limit and the assertions exactly as they are; only the accessors change. The controller-buttons test gets the same treatment. The maintenance test could take its own session through OwnSession, but I don't do that here. This test works through a real window, which uses the current session, so checking that same session is what it needs.

One edge case: the current session has to be the one the window started its worker on. Otherwise the wait loop could finish at once against an idle worker. The assertion after "Take values" should still show that controllerDataLoaded is true on the current data file, with no pending changes and the category buttons enabled. The no-data-file case should still show "Open or save a data file first" and no job running. I still need to check whether any other tests use the old accessors.